Embedding a signature reports only its figures: areas, latencies, costs and counts. It does not say which constraints it actually placed, meaning which variable pairs phase 1 keeps in different registers and which operations phase 2 binds to their wanted variant. A checker, a view, or a later verification of the design would have to copy the embedding's loops to find out, and any copy could drift from what ran. The embedding should report the constraints it placed along with its figures. An out-of-range constraint size should be refused the same way the rest of the flow reports refusals, not by its own exception type.

Today embed_signature returns an EmbeddingFigures, and the two phases return nothing. embed_zero_constraints builds a local list of examined pairs inside a nested loop over odd variables, (1,3), (1,5) and so on up to (3,5) and beyond. It stops once count reaches zeros, or returns early when there is at most one variable, and then throws the list away. Phase 2 decides a wanted variant per operation inline. Nothing outside these functions can learn which constraints were placed without repeating that enumeration. The header also defines EmbeddingFigures itself and a ConstraintSizeError derived from std::out_of_range. Meanwhile the window is moving to catching Refusal, and write_key_file is changing from returning false to refusing with FileNotWritten.

I want one definition of each rule, shared by the embedding and by anyone checking it. I plan to pull the pair enumeration into examined_pairs(variable_count, zeros) and the variant rule into wanted_variant(id), which gives 1 for odd ids and 2 for even ones. Phase 1 then iterates the pairs examined_pairs gives it and returns them. Phase 2 returns the operations it confirmed, in ascending order. embed_signature wraps both in an Embedding, holding figures plus an EmbeddingConstraints of zero_pairs and one_operations. I could let a checker reimplement the loops, but that duplicates exactly the ordering a verification depends on. Returning the lists, and exposing the two rules by name, keeps them in one place.

The enumeration's edge cases need care. The old loop counted a pair before testing count >= zeros, so even zeros of zero examined one pair when one existed. examined_pairs keeps that: it returns once the size reaches zeros, which is after the first pair at the earliest, hence "at least one". With one or zero variables the outer loop never runs and the list is empty, which replaces the old early return. That early return also skipped the tail of embed_zero_constraints after the main loop. Without it, the tail now runs for tiny designs, so I need to look at whether that tail is harmless there. controller_table_before is still set first either way. The size comparison casts to int64_t, where the old comparison used the plain int32_t count.

EmbeddingFigures moves into its own header, so that KeyFileContents can hold one figures member instead of its long list of loose doubles and ints, without depending on the embedding. ConstraintSizeError gives way to a Refusal with reason ConstraintSize, still raised before anything changes. Callers that caught the old type, and every reader of embed_signature's result, have to switch to .figures. The window's catch sites and key-file writing need the same treatment. resource_count in the implementation becomes unused and goes.

Tests should pin down a few things. examined_pairs for five variables should give (1,3), (1,5), (3,5), in that order. A zeros of zero should still give (1,3), and a single variable should give an empty list. wanted_variant should give 1 for odd ids and 2 for even ones. The pairs embed_zero_constraints returns should equal examined_pairs for the same design. one_operations should come back ascending. An out-of-range size should be refused with ConstraintSize and leave the design untouched.